Decoding a received picture happens on the interface thread, so a large or hostile image stalls the social panel while it is processed. A picture the decoder rejects still offers "Réessayer", which can only fail the same way again. Signing out also waits on a request to the service instead of taking effect on the device right away. Wanted: pictures decoded off the interface thread, rejected pictures shown as unavailable for good, and an immediate local sign-out.

Right now imageReply erases the id from mediaPending and calls social::decodeReceivedPicture inline. It then builds the SDL texture and throws "Image indisponible" when that fails. handleSuccess catches any exception and moves the id into mediaFailed, and the image view's "Réessayer" button just erases it from mediaFailed. So a damaged picture or a decompression bomb is fetched and decoded again on every retry, always on the frame thread. "Se déconnecter" only sends POST /accounts/logout through request(), so the device stays signed in until the service answers.

I will give Impl a decoding worker, created lazily in imageReply (with a decode hook from textures, probably for tests, falling back to decodeReceivedPicture). I will add a takeDecodedPictures step that tick runs before handling replies. The id stays pending until its result comes back, and a result whose id is no longer pending is dropped, because clearImages on sign-out has forgotten it. I also add a separate mediaRefused set. Decoder rejections and unusable ids go there, and the image view hides "Réessayer" for them. A failed texture creation stays retryable. The destructor has to stop the worker before clearImages, and clearImages has to empty the worker and mediaRefused too. Sign-out becomes a signOut(now) method that calls the client's signOut, clears local state and shows a toast. report should expose refused and pending ids so tests can check a refused picture has no retry and a pending one is not fetched twice.